Two keyboard problems in the poem pane need fixing.

First, typing a new poem should store every line in the editor's typing defaults: the editor font at 17 points, with no colour of its own. That must hold across stanza breaks, a leading empty line, Backspace over a break, pasted plain text, undo and redo, and select-all followed by delete or overtyping. The text should also look that way on screen.

Second, in writer mode the keyboard must not get lost when the view changes. This covers hiding the notes, hiding the tools, and the bar switching between its compact and full form as the window is resized. The next keys should go on into the title, or else into the text, and never replace a whole field.

The pane's editor has typing defaults: the editor font from EditorFonts::editorFont(17), at 17 points, with no foreground brush. An existing test already checks that an emptied editor types with those defaults. That test covers the first character after emptying, not a whole poem typed line by line. My suspicion is that the char format can drift once a new block is made after an empty one. Return on an empty line may take the block's format rather than the cursor's. Paste, undo and a select-all replacement may also carry a different format into the document. I still need to look at the editor code to find where the format is set and where it can be lost.

Rather than fix one path and test only that one, I want a single data-driven test that drives real keystrokes into the focused editor and then checks what is stored. A small helper turns strings like "<Return>" or "<Ctrl+Shift+Z>" into KeyboardInput presses, so each data row reads like what a poet does. A second helper decodes the stored rich text with PoemRichText::decode and lists every run that is off the defaults, as "text: family size". The comparison to an empty string then names the exact offending fragment when it fails. A run with a ForegroundBrush counts as off too, because a colour carried over from elsewhere is just as wrong. I also walk the live document and require 17 points on every fragment, since what is shown should match what is stored.

The rows cover writer mode and the ordinary edit mode. The edit-mode rows click the edit button first. The rows include stanzas, an empty first line, and Backspace over a stanza break followed by typing after Home. They also include a plain-text paste of "Zwei\n\nVier", which I put on the clipboard as QMimeData before the pane opens, so the paste has no formatting to inherit. Finally there are undo and redo with Ctrl+End before resuming, select-all and Backspace then retype, and select-all and type over. For each row I also compare the stored plain text, so a format fix cannot quietly change the words.

The second problem is about focus. In writer mode the keyboard can sit in the notes, in a toolbar control, or in the title field. When the notes hide, or the tools hide, the focused widget disappears. Qt then moves focus to some other widget, and if that is a line edit that selects all on focus, the next keystroke wipes a field. The bar also rebuilds into a compact or full row as the width crosses the threshold, which the look tests put at 1120. If the title field is swapped for its twin, focus has to follow it with the cursor kept where it was.

The expectation I will pin down is this. From the notes or the toolbar, focus lands in the editor, and after Ctrl+Home, "Und" prefixes the text. From the title, End then "Und" gives "AbendUnd" in both resize directions, 1400 to 1000 and 1000 to 1400. I reach the toolbar by clicking into the text, pressing Ctrl+Home, then Ctrl+Shift+Tab backwards along the tab chain. I assert that focus really is inside formattingToolbar before hiding anything. The stored "title, text" pair shows whether a whole field was replaced.

Both tests need the window active, so they wait with qWaitForWindowActive. The second uses headerBar()->control by its German accessible name. The production fixes in the editor and in the header bar's focus handling come with these tests, and the related window-level and tab-order tests move along with them.